SER frames whose pixel depth is neither 8 nor 16 bits, such as 10- or 12-bit camera captures or 1- and 4-bit data, need to fill the full display range. A 12-bit frame's brightest sample should show as white, not as a dim value. Each frame should look exactly like the same frame stored at the full depth of its 1 or 2 bytes per sample, and a test should hold the renderer to that.

The samples a SerFrameRenderer reads fill 1 byte for depths up to 8 and 2 bytes above 8. A 12-bit sample of 4095 therefore sits far below the 16-bit ceiling, and the picture probably comes out dark unless the value is scaled before the stretch. The obvious cheap fix is a left shift by the missing bits. But 4095 shifted by 4 gives 65520, not 65535, so a maximal sample never reaches white. I want a true rescale to the full range: sample times the full-scale value of the storage width, divided by the depth's maximum. Then 4095 at 12 bits and 1023 at 10 bits both become 65535, 15 at 4 bits and 1 at 1 bit become 255, and 0 stays 0.

For the test I compare pictures rather than pixels. I render an 8×8 frame at the odd depth and the same frame written at 16 or 8 bits holding the expected scaled value, and the two must be equal. Depths above 8 write the sample's high byte as the second byte. The other pixels stay 0 so the stretch stays the identity. I pick mid-range samples (2184 at 12 bits, 341 at 10 bits) whose scaled values, 34952 and 21845, are exact multiples of 257. That way a renderer that is one level off, as a shift or truncation would be, shows darker and fails. A zero row guards the bottom of the range.